Constructor and work names with leading or trailing spaces are handled inconsistently across the photo ledger form. Tree keys, the window caption and the opened work name are trimmed before they are used for folder paths, database lookups, ledger saves and update-date stamps. A site whose stored name keeps its surrounding whitespace then fails to match, so its ledger appears unregistered or its files land in the wrong folder. Names should be used exactly as they are stored and shown, everywhere on the form.

Throughout `frmKesmarDat`, the code passes its name values through `text::trim` before use. This covers `openedKey_`, `Caption()`, `TreeView1->SelectedKey()`, the `work` string from `SplitSelectedWork`, and `OpenConstructor`/`OpenWork`. `LastPathPart` trims the whole path before taking the part after the last backslash. `FolderOfKey` trims the key before turning backslashes into slashes. `OpenSelectedNode` compares a trimmed `openedKey_` to "未整理BOX". The trimmed strings then go into `RegisterRow`, `reg::StampUpdateDate` and the SQL parameters in `OpenSelectedPhotoDetail`. The tree keys and the database rows probably carry the names verbatim. If a name has surrounding spaces, the trimmed form no longer equals the stored one. Lookups then miss, and the folder path points somewhere that doesn't exist.

I will stop trimming instead of trimming the stored side as well. The tree, the folders and the database already agree on the raw name, so altering it at read time only creates the mismatch. Normalising names on storage would be a separate migration.

This has to be done at every site together. If one place still trims, a ledger saved under the raw name could be read back under the trimmed name. That is why `SaveLedger`, `StampUpdateDate`, `TargetRow`, `MoveOnePhoto`, `DeleteSelectedPhotos`, `IsInLedger`, `LoadLedgerSlots`, `LedgerLastPno`, `Form_Load`, the tree label and popup handlers and the toolbar handler all change with this file. `LastPathPart` still stops at index 2, so a leading backslash is not handled any differently.

One edge case: "未整理BOX" now only matches exactly, so a key with padding around it will no longer count as the unsorted box. A test should cover a constructor and a work whose names have leading and trailing spaces. It should open the node, check the folder path, save a ledger page, and confirm that the same row is found again when the page is read back and the date is stamped.